Pasting a chenille colour sequence reads the text too loosely and talks too much. Runs of blanks, tabs and blank lines are squeezed together and a trailing line break is dropped, so a gap in the pasted list no longer holds its place against the design's colours. Every paste that does not fit also brings up a refusal. The paste should be read strictly instead: every separator and every line end closes a code, so gaps become empty codes. A paste that does not fit should change nothing and show nothing. Only the codes the stock lacks should still be reported.

Today SplitChenilleSequence takes the text and the design's colour count. It cuts off a final '\n' and counts lines. It gathers runs of code bytes and throws away empty runs. It then builds a Spanish refusal in three cases: more than kChenilleMaxLines lines, more than kChenilleMaxCodes codes, or a non-empty list whose size differs from the colour count. ApplyChenilleSequence passes that refusal on as its message. Because empty runs are thrown away, "1800  1801" and "1800 1801" read the same. A blank line or a leading blank does not take up a position, so the codes after it are matched to the wrong colours.

I'll make the split independent of the design. It takes only the text and returns an optional list of codes. It returns none when the text is empty, when it has more than 100 lines, or when it makes more than 98 codes. Lines are now counted over the whole text, so a trailing break counts as a line. Each non-code byte ends a code, and so does the end of each line, including the last one. A CR is dropped only where an LF follows it. A lone CR at the very end is just a separator and makes an empty code. I return an optional rather than an empty vector, because " " is two empty codes and must stay different from a paste that is no sequence.

Comparing against the colour count moves into ApplyChenilleSequence. When there are no codes, or their number is not DesignColourCount, it returns without applying anything and with an empty message. I'm not keeping the refusal strings, because the header now promises that a paste which does not fit says nothing. The missing-code message stays, so a colour is never set to a thread the paste did not name. An empty code is a prefix of every code, so it names the first stock thread. That needs to be written in the comment.

The tests become a single table of text against the expected optional codes. It needs cases for double blanks, a blank line, a leading blank, a trailing break, CR LF, bytes above 0x7F, a comma staying inside its code, and the empty text. The tests for overlong pastes need rewriting to expect none. Any caller that uses ChenilleCodes or shows the old refusal still needs a look.